The decode helper's Ready message carries nothing, so the parent cannot tell whether Landlock actually confines the helper. When it does not, the parent process should protect its own memory and environment from a helper that a malicious file may have taken over.

Right now the helper sends Ready with an empty payload, and the parent reads it with a payload bound of 0. The parent only knows the helper started and is under its system filter. It does not know whether a Landlock domain also binds it, and without Landlock a compromised helper could read the parent as any process of the same user can. I want Ready to carry a single bool, written next to the existing encodePath/decodePath helpers and using the same versioned stream. On decode, a payload that cannot be read counts as not bound, so failure falls back to the cautious path. The value can be believed because the helper sends it before reading any file.

Other places have to change with it. The helper builds its Ready before startCountingIntoSharedBudget. The parent reads with a small bound and calls makeUndumpableKeepingCrashReports when decodeReady fails or reports false. Tests should check the round trip, that an empty or short payload decodes as false, and that the no-Landlock test variable leads to the undumpable path.